The embedded HTTP server has no way to report how it is responding: nothing tracks how many replies of each status code it sends, including the 401 challenges for basic auth. The wanted outcome is for the server to keep counts of HTTP statuses it returns and to expose them, together with other server data, through a machine-readable API. Operators can then watch error rates and auth failures without scraping logs. Any state that API needs should be set up when the server starts and released when it stops or fails to start.

Today every ordinary reply goes through send, which queues the response with MHD_queue_response and destroys it. send_answer, when a.auth_challenge is set, skips send and calls MHD_queue_basic_auth_fail_response directly. Those two spots are where a status leaves the server, so a per-status counter belongs there. I plan to call a counting hook in send with the status it is given. In the auth branch I count MHD_HTTP_UNAUTHORIZED explicitly, because libmicrohttpd chooses that code itself and the branch never reaches send. Putting the count inside handle_request would mean following every return path, and the auth path would still slip through. That is why I count at the queue points.

The API side probably needs data prepared up front, much like the existing row cache. In start_web_server_with I build that cache before MHD_start_daemon, so the first request already finds it. If the daemon fails to start, the existing code calls drop_row_cache and closes fd. I add drop_api_cache there too, so a failed start leaves nothing behind. stop_web_server drops it right after web::drop_row_cache, once MHD_stop_daemon has returned and no handler can still be reading it. The new functions live in web/api.h, which this file has to include. The counter probably needs atomics, since MHD calls send from its internal polling thread.

Tests should check that a normal 200 reply increments the 200 count by exactly one. They should check that an auth challenge counts once as 401 and is not counted again through send. They should also cover a start, stop, start cycle to confirm the cache is rebuilt cleanly, and a failed bind to confirm it is dropped.